After a game ends, the players want to hold a review (感想戦) together: step through the record and try other moves on the board, with everyone connected seeing them. Today this cannot be done in the main window. Outside a game (free mode) a click on the board does nothing, so no piece can be picked up, dragged or dropped to try a move. While a review is running, a player should be able to pick up a piece of the side to move in the position shown, see where it can go, drag it, cancel with the right button, and drop it as a tried move.

Today OnLeftButtonDown, when nothing is held, returns early for MODE_FREE and MODE_WATCHING after HitTestClick but before the board's hit test. Pick-up only happens in a game or in edit mode, and only when the piece is owned by SideToMove(), the connection is up, and MySide() equals that side. The pick-up itself is written inline: board.PickUp, a redraw, ComputeAttacks(MySide()), the marks drawn into the back buffer, DragTo, then a repaint of BOARD_BAND. OnRightButtonUp and OnMouseMove each repeat the test "game or edit mode, and a piece held" before they cancel or drag.

In a review the side that may move is not MySide(). It is the side to move in the position the board shows, which follows the record window's selection. So the inline pick-up has to be moved into a PickUp(index, p, side) helper that computes attacks for the side it is given. The game path passes s, which there already equals MySide() because of the earlier check, so it behaves as before. The review path passes ShownSideToMove(). I put the review branch before the free/watching early return and guard it with protocol->Reviewing(), so plain free-mode browsing still ignores clicks. A click on an empty square or on an enemy piece does nothing and simply returns. When a piece is already held, the drop in a review goes to ReviewDrop(held, p), which lives with the other review code and sends the tried move to everyone. That keeps the protocol out of this file.

The "is a piece held for a move" condition now has three cases (game, edit, reviewing in free mode). Rather than copy it into the right-button and mouse-move handlers, I gather it into a Holding() const helper. Then cancel and drag cannot drift apart from the modes that allow pick-up. One edge case: a review can end while a piece is held. Holding() then turns false, and right-click and drag stop acting on that piece, so the hold is probably cleared somewhere else. That still needs a look in the review code.

Tests should check the following. In a review, only pieces of the shown side to move can be picked up, and the reach marks are computed for that side. Outside a review, free mode still ignores board clicks. A right click cancels a review hold, and mouse movement drags it. Game-mode pick-up still requires a connection and my own turn.